When text is piped in on standard input, each line gets its own fade, from the start colour to the end colour. Multi-line banners or poems therefore repeat the gradient on every line. Users want a `--continuous` mode where one fade runs across all lines. The first character of the first line takes the start colour and the last character of the last line takes the end colour, so the block reads as one gradient.

FadeWriter only exposes writeLine, and that function treats each line as a whole fade. It sets fadeCount to the line's own character count and starts at position zero. A one-character line is padded with a space so it has two characters to fade across. Short lines also reuse cached colours in m_lastColors keyed by length. For a fade that spans lines, the writer has to be told two things: the total character count and where this line begins within it. So I'll fold writeLine into a private write that takes an optional Part {count, first}. When a Part is given, the caller sets fadeCount and first. The space padding is skipped, because a single character is just one point on the larger fade. The short-line cache is also bypassed, since it assumes a fade that starts at zero and is keyed only by the line's length. writeLinePart returns the line's characters so the caller can advance first.

The total has to be known before the first line is written. The first pass of LineReader::check already reads everything, so it can also feed each line to a counter. That counter has to see lines as the second pass hands them out: BOM dropped, trailing CR dropped, and lines split across blocks joined back together. characterCount has to count the way write does, using escape-sequence-aware counting for terminal formats when ESC is present. While I'm restructuring write, I'll also add writeLineInColors, which takes caller-supplied colours matched to the palette and always merges. Tests should pin down several things: the first and last colours over several lines, that a single-character line gets no space, empty lines, and that the counts agree with what is written.